Building the featureCounts Chr/Start/End/Strand/Length columns for a large annotation uses far more memory than it should. Every gene's text is held at once, alongside copies of the feature rows. I want a much lower peak, with exactly the same column text for each gene.

Today `layout_columns` walks every gene from `list_gene_rows` and writes all of their text into one `GeneTexts`. That is a single string reserved at `c.n * 32` plus an offsets vector of `n_genes + 1`. The caller then probably turns each slice into its own Python string, so the whole table's text exists twice at the peak. I would rather have a per-gene `append_layout_columns` that writes one gene's fields into a caller-owned string. The binding in `featurecounts_columns` can then keep only the `GeneListing`, reuse one buffer, and make each gene's value straight away. I am keeping `GeneTexts` because `featurecounts_values` still returns it. A callback or iterator would also work, but a plain append is the simplest.

The body has to stay the same. It writes four ';'-joined columns separated by tabs, with Start as `start + 1`, End as stored and Strand as its character, then a tab and `listing.length[gene]`. A gene with no rows would give empty fields followed by its length. Other memory savings go with this. `feature_arrays` should take over the table's column vectors rather than copy them, which means `TableBuilder` calls `table_.push_back` instead of `table_.features.push_back`. The sort scratch in `list_gene_rows` also gets freed sooner. A test should check that the per-gene output matches the old text byte for byte, including multi-row genes and several contigs.